When a run fails on very many outputs, the report holds every failure as a plain list. The failure lines are then built all at once, in one vector and one string, before anything is printed. The grouping of failures by cause is also redone each time. Failures should be grouped as they are recorded, and the lines printed one at a time, so that a long failure list does not need all its text held in memory.

Today FailureLineList takes a std::vector<PageFailure>. On every call it builds an unordered_map keyed by output, cause (the folder, or the path when folder is empty) and reason, collects the causes, and returns a vector of every line. FailureLines then joins those lines into one string, and the CLI writes that string to stderr. With a huge report, all the lines exist at once. I plan to move the failures into a FailureList type that tracks causes as failures are added and offers ForEachCause, yielding the first failure of each cause and its count in first-failure order. On top of that I will add ForEachFailureLine, which hands each line to a callback. FailureLineList and FailureLines become thin wrappers over it, and the CLI streams through it.

The header now needs <functional>. PageFailure and Output move out of the report header into the new failure-list header. The main edge case is a folder and a file that share a name: as I read it, a folder failure and a file failure can then land in one cause, so I want the test to mix both. Other cases to cover are repeats far apart and an output failing twice. Copies of a FailureList must also keep their grouping. A randomized test against a plain std::map of causes should pin the order, the first failure of each cause and the counts, including on a copy of the list.